When a contact in a dedupe list has no Language of its own, only its address is read in the language that its address words point to ("r." and "Fbg" for French, "Avda." for Spanish). Its first name, surname and company are still keyed in the engine language, and the contact's language stays 0. So a Spanish contact whose nickname is only known in Spanish (Chus for Jesús) is not matched as Spanish, and two such contacts are not compared by their own language's keys. The language guessed from the address should count for the whole contact.

Today `addressLanguage` runs only inside `runJob` for an `AddressWords` job whose language is 0. Each job carries a `fallback` field, which the address job sets to the engine language and every other job leaves at 1. The word counts decide the language, and a tie that includes that engine language goes to it, or to 1 when it lies outside 1..5. In `prepare`, `own` is the record's Language when it is 1..5 and 0 otherwise. The name and company keys use `langs = {engineLanguage, own ? own : engineLanguage}`, and `c.language` is copied straight from the record. The guess therefore never reaches the names or the comparer, which compares two contacts by their shared language's keys. That is the gap: a contact's nicknames belong to its language, so the language has to be known before the name jobs are built, not while one job is running.

I am moving the guess out of `runJob` into its own pass in `prepare`, ahead of the job list. Each contact gets its joined address (Address1, a space, Address2, trimmed) and a resolved language: the record's own when it is 1..5, otherwise `addressLanguage`. I keep both in per-contact vectors. The pass runs through `parallelChunks` with a chunk of 256 and one `WordLanguages` cache per thread, so each distinct word is still looked up once per thread. It adds `n` to `progress.total` and returns `{}` when cancelled, as the job pass does. After that, `own` is just the stored language, so the existing `langs[1]` logic carries it into the first-name, surname and company jobs with no further change. The address job takes `langs[1]` directly, which drops `Job::fallback`, the extra parameter on `Jobs::add`, and the cache argument on `runJob`. The job pass no longer needs the thread index. `c.language` becomes the resolved language.

I could have kept the guess in `runJob` and read the result back out of the address job. But the name jobs are queued in the same loop, so their language must be fixed first. A separate pass is simpler than a two-stage job list.

The tie rule changes meaning. The engine language is no longer passed in, so `addressLanguage` returns 0 unless exactly one language holds the most words. `best` starts at 0, takes the first strictly larger count, and then any other language with an equal count gives 0. An address with no known words also yields 0, since every count equals `known[0]`. A 0 then falls through `own ? own : engineLanguage` to the engine language for keys, as before, but `c.language` stays 0 rather than claiming a language the text does not name. That matters because the comparer treats equal languages as a reason to use the own-language keys. One difference is that an engine language outside 1..5 used to become 1 for the address on a tie; now the address uses `engineLanguage` as it is, the same as the names. Deduplication of address jobs now keys on the resolved language, so identical texts still share one job.

The comments in the header for `Prepared` should say that `language` and the `[1]` keys come from the Language or from the address words, and that the street is read in the engine language's groups when neither tells one. The comparer's choice of same-language keys probably needs a look, to confirm it treats 0 as unknown and not as a language.

Tests should pin down several things. A contact with no Language and a French address gets French first-name keys and `language` set to French. A contact with a given Language keeps it whatever its address says. An address tied between two languages, or with no known words, leaves `language` at 0 and uses the engine language's keys. Finally, two unlabelled Spanish contacts, Chus and Jesús, with "Avda." addresses should come out as a first-name match.